Every tree visitor (the Not remover, simplifier, normalizer and NP writer) overrides all nine per-node visit methods. Most of them just forward to a few private helpers. Each transform also repeats the same entry code: a call trace, a null-root check, the depth check, then the visit. The result is a lot of duplicated boilerplate, and adding a node kind means touching every visitor. I want each visitor to handle nodes by shape (group, single operator or leaf) and to share one entry path. Results, error messages and the 2000-level depth refusal must stay exactly as they are today.

Right now KuvEeNodeNotRemover derives from KuvEeNodeVisitor and overrides visitFalse, visitTrue, visitAndOp, visitOrOp, visitNotDomainOp, visitNotOp and the three leaf visits. Most of these only forward to removeSingleOp, visitGroup(node, isAnd) or visitConstant. removeNots traces the call, rejects a null root, checks isTreeTooDeep, runs the refusal pre-scan, then calls acceptVisitor. It wraps a failure in "acceptVisitor failed". The simplifier, normalizer and writer repeat the same pattern.

The obvious minimal fix is to keep the nine overrides and just thin them out, which is roughly what the current helpers already do. That still leaves nine virtual entry points per class to keep in sync. Instead, each class will derive from a CRTP dispatcher over itself. The dispatcher maps a node to a NodeKind and calls one of visitGroup, visitSingle or visitLeaf. The dispatcher is a friend, so these three can stay private.

For the Not remover, the nine per-kind switches collapse into isOn(kind). isOn indexes an array in the order false, true, and, or, notDomain, not, eff, varEff, restrictionEff. That order must match the NodeKind enumerators exactly; I still need to confirm it against the enum. visitSingle checks isOn and falls back to visitBarrier when the switch is off. It rejects a state outside RemNots_None to RemNots_NotDomainThenNot. On a flagged NotOp in state RemNots_None it sets m_domainNegation. Variable-effectivity negation moves into its own negateVarEff helper.

removeNots hands its trace, null and depth checks to a shared entry object. The refusal pre-scan still runs on entry.root() before any change, and entry.walk finishes the visit. Because the .cpp no longer pulls in the depth constant, the header comment will state the limit as 2000 levels. KUV_DEFINE_TYPE keeps KuvEeNodeVisitor as the base, which probably works only if the dispatcher itself derives from it; I need to check that. The dispatcher template has to be instantiated explicitly in each .cpp. The same conversion applies to the simplifier, normalizer and NpWriter headers and sources.

Tests should pin down several things:
- each switch turned off individually makes exactly its own kind a barrier, which would catch a misordered table;
- a flagged Not in RemNots_None sets getDomainNegationMarker;
- an unsupported state still yields "Incorrect/Unsupported case";
- a too-deep tree and a null root are still refused before any change;
- the E_NOTIMPL negation refusal is still returned with the tree left intact.